Scripts can't create clips at deep depths. The text-field creator rejects anything above the placement limit of 0xFFFF, and display depths are 16-bit. Scripts should be able to place and remove clips at depths up to the highest script depth the player allows. Content that creates many dynamic clips depends on this.

In loadLevel and levelObject, the level clips sit at kFirstLevelDepth + level. That value is cast to std::uint16_t before it goes to insert and childAt. The binding's signatures, Clip::depth, Link, WalkStep and the painter's loop variables all carry depth as a 16-bit integer. So any depth a script asks for gets cut to fit, or is turned away before it arrives, as createTextField does with its 0xFFFF cap. The fix is to carry depth as timeline::Depth everywhere. A wider integer chosen in each place would leave the same mismatch between files to drift again. In this file I only need to change the two casts so they match the new insert and childAt signatures.

Placement clipDepth still looks 16-bit, so the painter compares a 16-bit clip depth against a wider depth. I should check that the comparison stays correct. A test should confirm that a level clip is still found at its depth. It should also confirm that createTextField succeeds at a script depth above the old cap and still fails beyond kMaxScriptDepth.